File and folder names that contain a double quote, "<", ">", a backquote or braces go into link paths unescaped. A quote can end the href attribute early, and the others are not valid in a URL path. Such names should still give a working link in every page encoding.

Today UrlPathName turns only some characters into %XX escapes of their UTF-8 bytes: control characters, the space, everything beyond ASCII, and the ones that change what a link addresses ("%", "#", "?", ":", the backslash, "/"). Every other ASCII character stays as it is. So a photo named with a double quote ends the href attribute where the quote stands. "<", ">", the backquote and braces are characters a URL path should not carry raw, and readers handle them differently. I will add these six to the set that gets escaped. HTML-escaping the quote as &quot; would only help inside attributes. A percent escape works wherever the link lands, and because it stays pure ASCII the link is still the same in every page encoding. I need to update the header comment to match.

The implementation needs the matching change. The folder-path helper that runs each segment through UrlPathName probably picks it up without edits, but I should confirm. Tests should pin names holding each of the six characters to their %XX escapes, and check that ordinary punctuation such as "_" or "-" still passes through unchanged.